The floor tool measures what creating a list of files costs at best, so the generator's own times can be compared with it. Today its modes are atomic, plain and stat, and none of them makes anything durable. The generator is about to sync each batch of written files before linking them, so that a file is whole even after a power loss. Without a matching floor, that run has nothing fair to be compared against. I want a `durable` mode, taking an optional batch size that defaults to the generator's 256. It should cost what the generator's durable publishing can cost at best.

Right now `create_atomic` does everything for one file in a row: it opens an unnamed file with O_TMPFILE in the target's directory and writes the bytes. Then it links the file through /proc/self/fd/N and closes it. Nothing is synced. A crash after the link can therefore leave a name whose data never reached the disk. That is the empty file the generator now has to recognise in `Output_Path`. The generator is moving to a scheme where files wait in a batch, one syncfs makes their data durable, and only then are they linked. The next sync makes those names durable too. The floor should model exactly that, so the comparison stays honest.

I split `create_atomic` into `write_unnamed`, which returns the open descriptor, and `link_unnamed`, which links and closes it. After the split, `create_atomic` just calls one and then the other, so the atomic mode keeps doing what it does now. The durable mode reuses the same two steps. It keeps the descriptors and their paths in two arrays sized to the batch. When `pending` reaches `batch`, it calls `syncfs` and then links the files in list order. After the loop, whatever is left is published the same way. One more `syncfs` then makes the last names durable. That final sync runs even when the list ends exactly on a batch boundary, because `publish_pending` only returns early when nothing is pending. It is skipped when nothing was created.

A cheaper-looking path would be to call fsync on each file and on its directory, as the atomic code's one-file-at-a-time shape suggests. That pays a flush per file, though, and the generator only does per-file fdatasync and per-directory fsync when syncfs fails or is missing. A floor built that way would measure the generator's slow path. One syncfs per batch is the generator's normal path, so it is the right floor. I give `syncfs` a descriptor for "." opened up front. This assumes the whole tree sits on the file system of the current directory, and I say so in a comment. The generator tracks each device instead, but the floor's paths are relative anyway.

For argument handling, three arguments stay valid for every mode, and a fourth is accepted only after `durable`. The usage text shows both forms. The batch is read with strtoul. A zero, which is also what garbage parses to, is refused with status 2. So are a failed allocation and a current directory that cannot be opened. Each pending file holds a descriptor until its batch is published. A very large BATCH can therefore run into the descriptor limit. The open then fails, and `die` reports it like any other failure with status 1. Sync failures also go through `die`, naming ".".

Nothing else in the tool has to change. The stat, plain and atomic branches of the main loop are untouched, and the durable branch counts `created` the same way. The file's header comment gets a paragraph describing the new mode and its default batch.

A test should run durable over a list whose length is not a multiple of the batch. It should check that every file exists with the right bytes and that the last line reports the count. It should also run with BATCH 1, and with a path that already exists, which must fail at the link. BATCH 0 and a non-number must exit with status 2, and so must a fourth argument given to any other mode. The number of syncfs calls should be worth pinning too: one per full or partial batch, plus the final one.